Several classes still carry the old Borland-style "T" prefix (TPageHandler, TMeshPageHandler, TOwnTypeList and others), which clashes with the plain names used in the rest of the code. They should be renamed consistently everywhere so that the headers, the CLI, the tests and the recovery code all read alike.

This header forward-declares TPageHandler, TMeshPageHandler and TOwnTypeList in namespace koltra and uses them in the signature of WhatKtxDrops. Its body lives in another file, and it is called from the CLI's WarnWhatKtxLeftOut. The prefix is leftover naming, so nothing about behaviour is wrong. What matters is that the rename reaches every forward declaration and signature. A stale forward declaration of a T-name would still compile by itself, but any call that then passes the renamed class would fail. So I give the forward declarations and the parameters here the plain names, and the definition gets the same ones. WhatKtxDrops keeps its const references and nullable pointers.

The same sweep covers the declarations in the CLI warning header, the recovery-copy code (where TFortRec becomes SchedulePage), SaveXml/LoadXml, the edit command (TCellEdit, TUndoHandler, TPageEditor, and TColHandler becoming ColumnDefaults with its include), and the test helper LoadCopyOfDemo. No test needs to change behaviour. A clean build of every target is the check, and the existing KTX-loss tests should pass unchanged.